At startup the program refreshes the weather by downloading region pages one after another. With a downloader that waits for its transfers through the event loop, as the Windows one does, the user can reach the program in the middle of that refresh, and no test says what must happen then. The program should stay responsive during the refresh. The tray menu should open. Activating the window again must not start a second refresh. If the system closes the window, the program must end at once, remove its tray icon and leave the previous weather file untouched rather than write a partial one.

The existing startup tests check that the weather refresh runs only once, at the first activation. They do this with a downloader that never hands control back to the event loop while it transfers. On Windows the real downloader pumps messages while it waits. That means the activation, tray and close messages can arrive while the refresh is still on the stack. I want a scenario that pins down the reentrant behaviour, so a later change cannot quietly break it. I am not changing the refresh itself here.

The simulated downloader can run a hook during each transfer. I will use that hook to inject user actions at known points and then call doEvents, so the messages are actually handled. During the second transfer the hook activates fSky_Roll again and sends WM_RBUTTONDOWN to the tray callback. During the fifth transfer it closes the window. Before starting, I configure EARTH.INI with SOURCE=pages and write a WEATHER.INI under SKR20/PALAM with known "previous" contents.

The assertions need to be exact about the outcome:
- There is exactly one popup record and two activation records: the startup one plus the injected one. The second activation must not trigger a nested refresh.
- There are exactly five download commands. The close must stop the refresh right after the page it interrupted, not let it run to the end.
- The i-th command names the file of the i-th entry in weather::kRegions, surrounded by spaces. This proves the commands are the first five pages in order and not a restarted sequence. That is why the test needs the WeatherTables header.
- The toolkit reports that the program ended, the tray icon is gone, and the weather file still reads exactly as before.